Two gaps in how an image component shows its picture. First, when the image is bound to a blob field and a row's field is empty, that row prints blank, even though the template keeps a picture of its own. It should show the template's picture instead. Second, the image component on the design surface does not paint the picture the way the report will. It should honour the stretch and center settings, and a linked file should take precedence over the embedded picture. Designers need the canvas to match the printed output, and empty rows should not leave unexplained gaps.

Today the data-bound case prints nothing for the third row, whose blob is empty. The existing test expects white at the centre of that row. So when the field yields no bytes, the renderer falls through to nothing and ignores any Picture.Data stored on the component. I want an empty or null field to fall back to the template picture. I'll pin this down by giving the detail image a Picture.Data of a blue-and-red logo stored as BMP. Row 2 should then show blue on the left quarter and red on the right quarter, at 50 and 350 from the image's left edge. The other rows must keep their own pictures, so the fallback only applies when the field gives nothing back. I still need to check how the field value is read, and whether an empty string and SQL NULL both end up at the same branch.

On the design side, TBVImage::Paint onto a canvas probably draws only a placeholder or the raw picture, unscaled. The report renderer already handles the picture's layout: stretch, center, own size, and a file taking precedence over embedded data. I'd rather the design path reuse that logic than copy it into the component. A second copy would drift and defeat the point of showing the layout faithfully. So Paint should resolve the picture the same way the renderer does. It should load FileName when one is set and fall back to Picture() otherwise. It then lays it out with the same rules and draws through the canvas abstraction. Where that shared layout code lives, and whether TCanvas can draw an image at a rectangle, still needs a look. TQtCanvas may need an image-drawing method.

For edge cases, a file that fails to load probably shouldn't throw from Paint, because design painting has to stay robust. I'd fall back to the placeholder. The priority needs care: a set FileName overrides even a present Picture. With stretch off and center on, the picture must be drawn at its own size. That size comes from the file's intrinsic dimensions, 40 by 20 for the EMF logo, and is not a scaled-up version.

The test builds a TBVImage of 100 by 80 under a TComponent owner. It paints into a white QImage through TQtCanvas wrapped around a QPainter, scoping the canvas so it flushes before the image is returned. With the SVG logo stretched, it checks red at (25,70) and blue at (75,70). Then it sets the EMF file, turns stretch off and center on, and expects red at (35,40) and blue at (65,40). It also checks white at (50,20), above the centred 20-pixel-tall picture. That proves the file's own size is used, not the full bounds. The test file needs the QPainter and qtcanvas includes.